Exporting a T4 return for internet filing uses up a submission reference from the settings counter before anything is written. So a cancelled, failed or schema-rejected export wastes a number. Two exports running at once, from the app or the command line, can also clash. A reference should be consumed only by a return that is actually written and kept, and each written return should get its own reference.

Today `nextSubmissionRef` reads the counter, increments it and saves it at once. The GUI calls it before the export dialog opens, and the CLI calls it whenever `--ref` is absent. If the user cancels, the file cannot be created, the write is incomplete or the schema check fails, the number is gone anyway. Two processes can also read the same value, because nothing holds the counter while a return is being written.

I'll split this into a peek, which proposes a reference for the dialog, and a take. The take holds a lock file beside the settings for the whole write and bumps the counter only if the write reports success. QSettings' own locking covers only syncs, which is why a separate lock file is needed. A new wrapper around `writeT4XmlFile` uses a given reference as it is, or else takes the next one under the lock. The outcome records which reference was used so the success message can show it. If the user keeps the proposed reference, the GUI clears it so the counter path applies. If the lock can't be had, the wrapper reports that nothing was written. An incomplete write should count as a failure too. Tests should pin down that a declined write leaves the counter where it was, and that two overlapping writers get consecutive references, the second one waiting for the first.